SpriteSet::Load and LevelInfo::Load each build "dir/file" in a fixed buffer, open it, and print their own error message on failure. This logic is repeated. The open-or-report behaviour should live in one shared place, so that both loaders, and any future ones, fail in the same way with the same message.

Right now SpriteSet::Load builds "%s/info" and LevelInfo::Load builds "%s/leveldata", each into a kPathSize buffer with snprintf. Each one calls fopen only if n is non-negative and below the buffer size, then prints "ERROR opening file dir/name" and flushes stdout. The two copies differ only in the file name and the mode: "r" for the sprite info and "rb" for leveldata. So I'm adding one helper in the image header, next to ReportUnreadable, that takes dir, name and mode. The message it prints is built from dir and name rather than from the buffer, so a path that gets cut off still shows in full. The image source file needs the sprite header for kPathSize, and the image header needs cstdio for FILE.

LevelInfo's comment about dir possibly being nextLevel still holds, because the helper opens the file before any field is written. I'll reword the comment rather than drop it. A test should pin down a few things: a missing file returns null and prints the full path. A path longer than kPathSize gives the same result and never reaches fopen. The mode is passed through unchanged.